Every class that implements the ToolWindows interface has to spell out all eight methods, even when it only cares about one or two. The test fakes and the frame services repeat the same empty overrides. I want those implementers to write only the methods they actually use, so the boilerplate stops spreading.

ToolWindows is an abstract interface with eight pure virtuals, from IsImageInfoShown through ChooseImageFiles. ScriptedToolWindows cares only about the file dialog, and ZoomRecordingTools and FrameServices care only about SetZoom. Yet each one copies the same do-nothing bodies: false for IsImageInfoShown, empty lists from ChooseImageFiles, and empty bodies for the rest. Any new method on the interface would mean editing all of them.

I'll put a concrete base class in the same header, next to ToolWindows. It overrides everything with those neutral answers, and the three implementers derive from it instead. I don't want to give defaults to ToolWindows itself. Keeping it fully abstract means a real window side still has to face every method on purpose, and the opt-in base is only for partial ones. After the switch, each class keeps only its real override, and `override` still checks the signatures. FrameServices uses multiple inheritance, so I need to confirm the swap causes no ambiguity with Shell or StatusPort. The existing tests that use these fakes should pass unchanged. That covers the zoom recording, the scripted dialog choices and start folders, and the status bar zoom.